When a server ends a download early but cleanly, the web view still reports it as finished, and the partial file is moved into the download folder as if it were complete. Users end up with truncated files and no sign that anything went wrong. A transfer that falls short of the length its response declared should be discarded.

Today the finished handler trusts the engine. It removes the temporary file only when the failed signal has fired, and otherwise moves it into place. That assumes every network layer turns a body the server cut short into a failure. It does not: fewer bytes than the declared Content-Length can still end in "finished". I want the handler to compare the bytes received with the length the response declared. I will keep that comparison as a plain function of numbers and a string, declared in this header with a cstdint include, so it can be tested without WebKit objects. The WebKit-facing side reads the response headers and feeds that function.

Some cases cannot be judged. A declared length of 0 means none was given, as with a chunked body or one that runs to the close, so I treat it as whole. A chunked body that stops before its last chunk therefore stays undetectable. When a Content-Encoding other than "identity" is present, the declared length counts the compressed bytes while the received count is probably the decoded size, so I treat that as whole too. The "identity" match should ignore case. Otherwise the transfer is whole when received is at least declared. The test should cover exact, short and zero-byte arrivals, "identity" and "Identity", no declared length, and gzip or br with counts both below and above the declared length.